The batch pages still change their lists behind the list document's back. An entry's 确定 or a written record sets cells on the list control directly. A workbook row that fails its checks is deleted from the control. The running total is kept in a separate amount map that only some paths update. A row that is written or added while a search is shown does not show among the found rows. Whether a save without a dialog is offered, and whether the next save asks for a file, also needs to survive a snapshot and restore and be cleared when the window is emptied. All of this should go through the document, so that rows, totals, the found view and the save state agree.

At present `CSingleEntryPage::FormToRow` writes `m_record` straight into the list control `m_importList` names, or into `m_listRecords` when it names none. When a workbook record fails `qf::CheckRecord`, it calls `list->DeleteItem(row)`. `BatchPageCore::WriteRecord` sets cells on `m_main` and feeds `m_amounts` through `UpdateListTotals`, and `DeleteSelected` trims `m_amounts` row by row. None of this tells `ListDocument` anything. The document's notion of changed rows, the lines it keeps for unchanged rows and the found view can all drift from what the control holds. A total kept beside the rows is also only as good as every path that remembers to update it.

I want the document to offer the few operations the pages actually need. The first is taking back the row just read, for a refused workbook record. It removes the last row and counts as no change of the user's, since that row was never the user's. The second is showing a whole row's texts from a first column on without marking it changed, so an imported row keeps its read line. That is why `FormToRow` should pick between showing and setting depending on whether an import is running, instead of always writing. For `TotalText`, I'd rather sum the committed rows' amount column on demand than keep patching a map. Then the total follows the rows whatever changed them. `CommittedRows` should read from the document too.

For the search view, a written or added row should find its place among the found rows: refreshed where it already stands, or appended at the end with the next number. It returns -1 when no search is shown or the row is out of range. This probably replaces the rebuilding from `rowsBefore` in `afterImport`. The save-offered and ask-next-save flags belong in the document, carried in `Snapshot`, and reset in `Clear`, so an undo or an emptied window gets them back exactly. Their old homes on the pages still need a look.

Tests should pin down several things. A refused workbook row leaves the modified state untouched. An imported row keeps its `ReadLine`, while an entry's 确定 clears it. The total matches the rows after writes and deletes. A row written during a search is refreshed in place, and a new one is appended once, not twice. A restore brings both save flags back, and `Clear` resets them.